Two test files each define their own copy of the same `pumpUntil` helper, which spins the Qt event loop until a condition holds or a time limit runs out. The copies have already drifted apart. The tests should share one definition so they behave alike and stay easy to maintain.

Right now this test file defines `pumpUntil` privately in its anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 10 ms slice until `done()` returns true, and gives up once more than `limitMs` has elapsed, which defaults to 5000. The other test file has a near copy of it. That copy has no default for the limit and processes events in 20 ms slices. Having two copies invites more drift, so I am moving the helper into a shared header, `pump.h`, and including it in both files.

The shared version has to cover both callers. It needs a default limit so the calls here that leave it out still compile. The other file's calls already pass a limit, so they are unaffected. Callers here probably rely on 5000 as that default. The slice length hardly matters, because the loop checks `done()` and the clock on every pass. I still need to check how the header declares the function so that defining it in two test files does not break the link, probably by making it inline. The `<functional>` and QElapsedTimer includes that are left behind may now be unused. The existing tests exercise the helper well enough, and they should pass as they do now.